The simulator's rule for dropping a partial frame after a gap is not the same on every line: on a serial port it stretches with a low baud rate, for example to about two seconds at 50 baud. A host writes whole frames at once, so this only delays recovery after a cut frame. The gap should be one fixed value on every line, whatever the rate.

Today new_session works out a per-session inter_byte_timeout_ms and stores it in Session. When the line is a port with a positive baud, it uses ten characters of 10 bits at that rate, plus one, and takes the larger of that and kInterByteTimeoutMs. take_bytes then clears the pending buffer when the gap since last_byte_ms is larger than that session value. The reasoning behind the stretch is wrong for this device. A host sends a frame in one write, so its bytes follow each other within one character time, about 3.4 ms even at the lowest rate (VR815_MIN_BAUD). A 100 ms gap is therefore always a real break and never a slow line. A longer timeout only lets a cut SET_DELAY swallow the next request as its payload.

I could keep the field and just clamp it, but that leaves a knob nobody needs. So I drop the field, the helper, its bit-count constant and the algorithm include, and compare against kInterByteTimeoutMs directly. That makes options unused for this check. The header comments on kInterByteTimeoutMs and new_session need rewording to match. The test should run the same check on a pseudo-terminal and on a port at 115200. In both cases a gap of kInterByteTimeoutMs + 1 must still get an answer, and a gap of exactly kInterByteTimeoutMs must not.